The BMP loader refuses files whose last pixel row lacks its trailing padding bytes. It reports that the file is "shorter than its headers promise", even though every pixel is present. Some writers leave this final padding out, so valid images fail to load. Such files should load normally, with the missing padding treated as zeros. Files that are short by any pixel data still need to be refused.

Right now LoadFromFile computes pixelEnd as pixelOffset plus fileRowSize times rowCount, so it demands every row's full padded size, the last row included. The read loop has the same rule. In the 24-bit branch it asks fread for loaded.stride bytes and counts the row as complete only if it gets all of them. In the 8-bit branch it asks for indices.size() bytes and requires all of them too. A file missing only its last row's padding is refused, even though the padding holds nothing.

My plan is to add pixelBytes, the unpadded byte count of a row: 3 * fileWidth for 24-bit and fileWidth for 8-bit. pixelEnd then becomes pixelOffset plus fileRowSize times (rowCount - 1) plus pixelBytes. In the loop each row gets a required count. That count is fileRowSize for every row except the file's last (i == h - 1), which needs only pixelBytes. A row is complete when got reaches that count. For 24-bit I zero-fill row from got up to stride, so the missing padding reads as zeros instead of leftover memory. I considered dropping the padding check for every row, but that would misalign later rows. Only the final row can safely be short.

The tests need rework. A 1×2 24-bit image has rows of 3 pixel bytes plus 1 pad, 62 bytes in all. It should load at 62 and at 61 bytes with the same pixels, and be refused at 60 with "shorter". MissingRowsAreRefused must now trim 4 bytes instead of 1, because trimming one byte only drops padding. The old exact-length test for a 1×1 file is replaced.